Two tests in the watch-drop suite both set up the regscope fixture from tests/debuginfo/fixtures/watch. Each one repeats the same project construction: the same three files, regscope.cdb as the debug file, and the CDB format. Each also declares its own copy of the two stop addresses, 0x7A inside mix and 0xB9 in main after sum. If the fixture or those addresses ever change, both places have to be edited in step. I want one shared definition of the regscope project and its stop points for these tests, with unchanged test behaviour.

Right now ALocalKeepsItsFunctionAcrossClosingAndReopeningTheProject and ALocalOfAWatchFileWithoutScopeShowsWhereThePcIsInItsFunction each open with the same two statements. The first is a local constexpr pair InMix = 0x7A and AfterSum = 0xB9. The second builds the project string by calling Project with the watch fixture directory, the regscope.cdb/.ihx/.c file list, "regscope.cdb" and "CDB". The addresses only mean something because of regscope.c: mix's line 16 is at 0x7A, and main's line 32, after the call to sum, is at 0xB9. That explanation currently sits in the first test's leading comment.

The cleanest home for the shared pieces is the WatchDropTest fixture class, since both tests are TEST_F on it. I'll make the two addresses static constexpr std::uint32_t members. I'll also add a small member function that returns the project path. It has to be a non-static member rather than a static helper because Project is presumably a fixture member that writes into the scratch directory. Each test then just does `const std::string project = RegscopeProject();` and keeps using InMix and AfterSum unqualified, which works because they're class members. I'll also spell the type as std::uint32_t in the loop in the second test, to match the member declarations.

The explanation of what 0x7A and 0xB9 are belongs with the constants now, so I'll put the note about mix's v and sum's n both living in R7, and the two line numbers, above the new members. The first test's comment can then drop the address detail and keep just the behavioural description: v shows "not in scope" outside mix, its own value inside, and after the reopen it still never shows sum's 21.

I considered a free function or file-level constants instead. Class members keep the names scoped to the tests that use them, and let the helper call Project directly. I also thought about making the fixture open the project in SetUp. That would force the regscope fixture on every test in the suite, and the second test does real work between opening the project and opening it again, so a plain helper is better.

This is a pure refactor, so no new test is needed. The existing two tests must still pass with identical expectations: "89 'Y'" at InMix and "not in scope" at AfterSum in the legacy-file test, and the scope retention across reopening in the other. I should also make sure no other test in the file declares its own InMix or AfterSum. A local with the same name would shadow the members. That would still compile, but it would be confusing and worth removing.